End-to-end tests cannot run the real program through an owner authentication prompt, because nobody can answer a polkit dialog in an automated run. Test builds need a way to script each prompt's outcome and record the reason it showed. Release builds must still always use polkit.

Today the header offers makePolkitAuthenticator, which builds a polkit-backed Authenticator under the action id org.tolvek.helper.authenticate, with interaction allowed. The running program probably calls it directly wherever it needs the owner to authenticate. That is fine for users, but an end-to-end test that launches the real binary hangs or fails at the first prompt. Swapping in a fake Authenticator from a test fixture won't help, since the real program builds its own. So I want a single factory, makeOwnerAuthenticator, that the program uses in place of the polkit one. It returns polkit unless the build defines TOLVEK_TEST_HOOKS. Keeping this at compile time means a release binary does not read TK_TEST_AUTH at all.

In a hooked build, TK_TEST_AUTH names a file. Each prompt reads that file fresh, so a test can change the outcome between prompts. The outcome is one of granted, cancelled, failed, lockedOut or unavailable. A missing file or any other text gives unavailable, so a mistake never grants. Each prompt also appends its reason as one line to the path plus ".log", which lets tests check what was asked. The callers that use the polkit factory still need a look so they switch over. Tests should cover each keyword, an unknown value, a missing file, the append behaviour, and that without the hook the env var is ignored.